When a sequential source (.pla) is rejected, the only feedback today is the generic "error in the code file" message. Both the command-line runner and the GUI give it. A student with a typo has to hunt through the whole file for it. It could be a missing operand, a lowercase mnemonic, a register above 63, a duplicated label, or a file that ends before the promised count of instructions. I want a second line under the usual message that gives the line number where reading stopped, the offending token, and the cause in plain Spanish. A file that cannot be opened should say that instead.

Right now TCodigo::cargarDe returns a single local FALLO value (-2) from about a dozen places. These include a missing or oversized instruction count, a non-identifier where a mnemonic belongs, an unknown mnemonic, operand tokens of the wrong kind, register or immediate numbers that do not parse, a repeated label, and a branch to a label never defined. cargar returns -1 when the scanner cannot open the file. Nothing records which case fired, where, or on which token, so callers can only print ErrFicheroCod.

I'll give TCodigo a public fallo record holding a motivo enum, the line, the token text, the expected token kind, and how many instructions were read. Every early return goes through one fallar helper that reads lineaToken() and textoToken() from the scanner and still returns -2, so the return codes callers rely on stay the same. The scanner gains lineaToken(). At end of input it keeps the line of the previous token, which gives a sensible "line N, file ends" instead of a line past the end. I'd rather store a structured cause than build the text at the failure site. The tests can check motivo, line and token directly, and the wording can come from the message table. A separate free function, textoFallo, turns the record into text. It fills %1/%2 placeholders with a small rellenar helper, and each "expected X" maps to a message name through nombreEsperado.

Some cases need care. A TOK_FIN where an instruction should start means the file promised more instructions than it had. That gets its own cause, reported as "after N of M", so I store the announced count in numAnunciadas_ next to numInstrucciones. Whether an empty token means "the file ends" or "found 'X'" depends on the token text. For a register that registro() rejects, I check whether the digits after the letter parse as a 32-bit integer. If they do, the register is simply above 63. If not, the number itself is out of range. The base register inside a displacement operand gets the same check. For a mnemonic that is unknown but valid once uppercased, the message suggests the uppercase form.

Undefined labels are the awkward case. They are only found after the loop ends, when the scanner has moved far past the branch. So while parsing I keep lineasSalto, a list of instruction index and line for each branch target name. The resolution loop walks that list instead of re-checking esSalto over every instruction, and it reports the line of the branch that names the missing label. A failed open has to set motivo NO_ABRE and clear the record first, so nothing stale from an earlier load survives.

Elsewhere, the message enum needs the new ErrCod and SCod entries and the message table needs their texts. The runner's cargarPrograma prints textoFallo() as a second line, and the GUI dialog probably needs the same second line. Both still need a look.

The tests should run one source per cause through cargar and pin motivo, line, token and the full message text. The sources should cover an empty file, a comment before the count, CRLF with blank lines for the short-count case, a lowercase mnemonic, a register out of range inside a displacement, an oversized immediate or count, a repeated label that differs only in case, and an undefined branch target in the middle of the file. A good load must leave motivo at NINGUNO with empty text, and a file that will not open must say it cannot be opened. The GUI startup test should expect the two-line message.